The test harness for serlink can only start the tool with stdin from /dev/null and stdout and stderr on pipes, and it can only wait for text on stdout. That is not enough for what needs testing now. The listen banner is moving to stderr so that stdout carries only data. The new ask and term subcommands need input fed in and a real terminal. Failures when writing output, to a full device or to a reader that has gone away, also need tests. The harness should cover all of these, and existing tests should keep working unchanged.

Today ToolProcess always opens /dev/null as the child's stdin and dup2's one pipe onto stdout and another onto stderr. The only way to wait for text is wait_for_output, which watches stdout, and out() is the only accessor. run_tool takes just args and env. That is why the listen tests look for the banner on stdout. Once the banner goes to stderr, those tests need a way to wait on stderr and to read it back, so I add wait_for_error, which works like wait_for_output but on err_, plus err() and pid().

I put the stdin and stdout choices in one small options struct with defaults, passed last to both the constructor and run_tool. This leaves every existing caller alone, as more default parameters or a second constructor would too.

The struct has three fields. An optional input string is written through a pipe, and the write end is closed afterwards so the tool sees end of file. An out_path is opened O_WRONLY for stdout, so /dev/full can drive the write-error path. A flag closes the read end of stdout's pipe straight away, which simulates a reader that is already gone. For a reader that goes away partway through, close_output does the same later in the run.

A few edge cases matter here. The input is written in a blocking loop inside the constructor, so inputs should stay small enough for the pipe buffer or else the tool must actually read them. out_path is opened without O_CREAT, so it has to name something that already exists, which suits device files. When out_path is set I also close the stdout pipe's read end, so out() stays empty in that mode.

A terminal does not fit the pipe model. The tool needs a controlling terminal on stdin, stdout and stderr, and keys and screen share one master descriptor, so a separate class built on openpty is cleaner than more flags on ToolProcess. Before starting, I change the slave's settings away from the defaults: erase becomes Ctrl-H, ECHOE is off, and the speed is 19200. I then keep the slave open. That way a test can tell "restored the user's settings" apart from "reset to defaults" by comparing against the result of initial().

The tests should check several things. For listen, the banner "Listening on COM1 at 115200 8N2; Ctrl-C ends." now appears on stderr, and stdout holds only timestamped data. A quiet listen should leave stdout empty. The count-shortfall message should be the last stderr line. Ask and term probably need tests that feed input or type keys and check the screen, and term must leave the terminal as initial() describes after it exits. Help for ask and term should work, and every option each help lists should appear in the manual page.